When the PDF viewer cannot be started because the process limit is reached (EAGAIN) or memory runs out (ENOMEM), the message gives no proper Italian words. These causes should be told in Italian, so the user knows why the viewer did not open.

Today viewerFailed builds its "non si può avviare (...)" message from errorCause when a system error number is kept. errorCause looks the number up in kCauses, and neither EAGAIN nor ENOMEM has an entry there. So a refused fork, whether from RLIMIT_NPROC or a container's task limit, or a lack of memory, probably falls through to "errore di sistema" and the bare number. That tells the user nothing about why the viewer failed.

ENOMEM means the same thing wherever it appears, so it gets a plain entry in kCauses, "la memoria non basta". EAGAIN is different: it carries the process-limit meaning only when a process is being started. Elsewhere it means "try again". Putting it in the shared table would give it the wrong words at every other site. For that reason I add a separate startErrorCause, modelled on readErrorCause, that handles EAGAIN and passes every other number to errorCause. The header needs its declaration, and viewerFailed switches to calling it. The tests should pin EAGAIN to the process-limit text. They should also check that ENOMEM and EACCES still give their usual causes through startErrorCause, and that ENOMEM appears in the table test.